The folder commit's crash safety is only tested for plain stops. Several behaviours need guarantees and tests. A start whose own recovery hits a failing step must leave the record and say what is left. A commit that fails and cannot undo must do the same. In both cases the next start must settle the folder. A target that is a link to another folder must be settled where the link leads. A new record must not keep lines of a longer earlier one. Waiting copies must commit one at a time. The lock must hold until the record is gone. On file systems without locks, commits must not hang.

Right now the stopped-commit tests cover one thing. A child process stops at the n-th step of a commit, before or after that step. The test then checks that one clean recovery leaves either the old pair or the new pair, whole. The helper that runs this child is a member of StoppedCommit, with its own kStopped constant. Other fixtures, such as TwoCopies and the link test I want, need the same "stop at step n in a child" routine. So I'll move the helper into shared test support as commitStoppingAt(folder, n, after, withoutLinks), and kStopped with it. The fixture's Before enum stays. The call sites pass a bool saying whether the old pair lacks links.

The biggest gap is recovery that itself fails. I'll loop over every step for each starting state, stopping just before it, then make recovery fail once with EIO at TakeBack, PutBack, RemoveKept or RemoveNew. The first recover() may report left files. If it does, the record .quillory3-commit must still be on disk, and each reason must read "Input/output error". The second recover() must report nothing left. The folder must then hold the new pair, or the old files with their original identities, and no hidden names. The empty-folder case must end empty. I'll require more than ten cases where files were actually left, so the test can't pass just because the fault never fired. A second loop does the same for a commit that fails at SyncPlaced and then fails while undoing.

Symlinked targets are a separate edge case. If q.html links to a page in another folder, the commit writes the page in that folder. After a stop, recovery must follow the link again and settle that file there. q.html must stay a symlink. The other folder must hold only page.html. The answers must match whichever page survived. This probably needs the record to keep the resolved path, which I still have to check in the commit code.

Record reuse is another risk. If a child stops just before RemoveJournal, a record with long file names stays behind. The next commit settles that record and then writes its own. If it rewrote the file without truncating it, the tail of the old lines would survive. So I'll read the record at the first CreateFile step and expect exactly six newline-separated pieces: "file q.html …" at index 2, "file q.js …" at 3, and "begun" at 4. After that, recovery must return Outcome::None.

For concurrency I'll hold one copy and start three waiting children. Each creates a marker file with O_EXCL once WriteJournal is done, and deletes it just before RemoveJournal. A collision means two copies were inside at once, and that child exits 6. A related in-process test observes every step after Lock and tries a non-blocking flock on the record. No step may find the lock free.

Without locks, I'll simulate ENOLCK by queuing many Lock failures. The failure count has to be large, because the code probably retries. With a 60-second lock timeout, a commit must still finish in under five seconds. When another copy is held mid-commit, the record names its process and machine. Recovery must leave that commit alone, and a competing commit must fail after a short timeout with "another copy of the program kept the folder busy for too long". A record left by a child that died must be undone. These tests depend on SetLockTimeout and the new Lock, SyncKept and cleanup steps existing in the commit code. I still need to confirm those.